The test fixture that builds a station for the places part no longer compiles. The country table is now handed over as a shared, read-only copy so that a reader keeps it even if the table is replaced. The fixture should supply its table in that form, so the places tests build and run again.

Right now the test's Station holds a plain LogLines member named table. It wires inputs.countryTable to a lambda returning &table, a raw pointer. PlacesPartInputs::countryTable has become a std::function that returns std::shared_ptr<const LogLines>. Its comment says the lines are kept alive while they are read, even if the table is replaced meanwhile. SearchPlaces in the part now holds the result in a shared_ptr and still falls back to kNoTable when it is null. A raw pointer no longer converts to that return type, so the fixture has to follow.

The smallest fix is to make the member a std::shared_ptr<const LogLines>, built with make_shared from the same two lines, DA and DL for Fed. Rep. of Germany. The lambda then returns it by value. The fixture could instead wrap &table in a non-owning shared_ptr, but that works around the ownership the interface now states. Holding the table shared mirrors how the engine probably supplies it. The test contents stay the same, so the existing search assertions should pass unchanged. The other tests still need a look for any that use table directly as a LogLines value.